Deciding whether an expression reads a given join level can give the wrong answer when a subquery in that expression is a UNION. The check looks into nested subqueries, but only at their first member. A column in a later UNION member that names the level from outside is missed, so the planner may treat an expression as independent of a table it actually reads. The check should see every UNION member at any depth, the same way the test for whether a subquery reads an outer statement already does. The two walks should also stop drifting apart.

Today `expr_uses_table` walks the expression with `walk_expr`. A column at the top level counts when `names_level` says it names the level. Any subquery it meets goes on its own stack together with the scope names around it. For each stacked SELECT it appends the FROM names and visits every clause expression. There a column counts only if `refers_outside` those inner names and its qualifier matches the scope. What it never does is push `s->unions`. `select_refers_outside` does push them, noting that a UNION member stands beside its first member. So a reference in a UNION member of a nested subquery is probably invisible to this check, and the same scope-tracking loop exists in two places.

The fix is to give that loop one home: a template in the header that walks a subquery, its UNION members and nested subqueries with its own stack, and calls a predicate on each column that refers outside. `select_refers_outside` passes a predicate that always accepts. `expr_uses_table` keeps `names_level` for the expression's own columns, and for each subquery asks whether any outer reference's qualifier matches the scope. I could instead add union handling to the local loop, but that leaves two copies to diverge again. A predicate, rather than returning the column list, keeps the early stop. The predicate may dereference `col.table` because it runs only after `refers_outside` holds, and an unqualified name never refers outside. This file then no longer needs `<string>` and `<utility>`; the header gains `<utility>` and the walk header.

Tests should cover an ON expression whose EXISTS subquery is a UNION where only the second member mentions the level by qualifier. They should also cover a deeper nested subquery doing the same, and a UNION member whose own FROM shadows the name, which must not count.